Today the interpreter core that runs a check run or a time estimate needs the whole LowLevelProgram byte vector before it can start. That vector only exists once translation has finished. For a long program, checking and estimating therefore cannot overlap with translation, and the user waits for both in turn. The core should be able to follow a program that is still being produced. It must never read bytes that are not settled yet, and it must give consumed bytes back so that memory stays bounded. Results, error line numbers and the selected-line timing must match a run over the finished program.

At present the context that HLevelTypeM is built from carries the program only as a std::vector of bytes. startTranslation() returns nothing and sets the copy size to the program length. The core then reads freely through that buffer. The other side does not exist yet either: the translator cannot yet hand out settled records as it makes them, in batches, through a ProgramFeed. The core has no way to read from one. So I add an optional ProgramFeed pointer to the context. When it is null, everything stays as it is.

I considered having the core ask the feed byte by byte, blocking inside the read path. I rejected that because the core is hot and its reads are spread everywhere. Instead, the caller calls followFeed() before every call of the core. It waits until the bytes that call can reach are settled, then sets the core's copy size to the settled amount (feedSeen_), so the core sees a shorter but valid program. To know how far one call can read, I bound it: the current and next record, a look-ahead of 256 records of at most 68 bytes, and the sector they lie in. Rounded up generously, that gives kFeedWindow of 32 KiB. Released memory trails by kFeedReleaseStep, 64 KiB, tracked in feedReleased_, so the feed is not asked to free on every step.

The main edge case is a program end. Grid repeats there need the final program size, so before that point followFeed() has to wait for the whole program, and feedEnded_ then records that copySize is final. An aborted feed has to surface as false from startTranslation() and followFeed(), which is why the return type of startTranslation() changes. programByte() returns 0 past the end or after an abort instead of reading garbage. feedLines() reports how many lines lie wholly within what the core has seen. Callers use it to limit their line lookups: CheckRun keeps its known_ count, and EstimateRun uses it to follow the selected line's bounds. feedFinished() blocks until the end so that a failure can report an exact line.

Other code has to change with this. CheckRun and EstimateRun must call followFeed() and must reach the end before reporting errors. The translator has to publish batches and may run the check run alongside it on a thread. A test should translate a program larger than several windows. It should compare the estimate and check-run results, and the error line numbers, with and without a feed. It should also cover a program end with grid repeats and an aborted feed.